Both conversion pipelines release the loaded model and close the output deck by hand on every early exit, and each exit does it a little differently. It is easy for a path to end with the model still held or the deck still open. Every way a run can end should release the same way. Separately, if the model file changes on disk while a deck is being written, the run carries on and completes the deck with values the model never held. Such a run should fail with the existing not-BINP-format message and never get its END card.

Today the shared header gives the pipelines a set of free functions. `begin_run` holds the log name, logs DATA CONVERTER START and loads the Model. `report_counts` writes the count lines. `open_output` opens the deck. `FailureCount::passed` flushes and counts. `end_failed_run` and `fail_at_checkpoint` close without END, log and release. `finish_output` writes END and closes. Each pipeline holds a `std::string` log and a `Model` itself and chains these calls. `write_solv1`, for example, has to remember to call `release_model(m)` after a failed `open_output`, and the V2 side keeps its own `fail_after_batch1` that releases the surface before `end_failed_run`. The cleanup is spread over every return statement. A missed one, or an exception thrown between calls, leaves the model or the open deck behind.

I want one object that owns the names, the Model and the open deck, with a destructor that closes a still-open deck (without END) and releases the model. Then every exit goes through `fail()` or `finish_deck()`, and anything left over is dropped on scope exit. I considered a scope guard inside each pipeline, but the failure paths also log a message and must close the deck in a particular order. Keeping that sequence in one `fail()` member, next to the `deck_open_` flag, is clearer than guards repeated in two files. `checkpoint` moves from `FailureCount` onto the run, because ending the run on failure needs the deck and the model, which the counter does not have.

The second need is the model file changing underneath the run. Both `checkpoint` and `finish_deck` will ask `model_file_intact` before going on. If the file is no longer as loaded, the run fails with the not-BINP-format message naming the input, rather than Write-Error. In `checkpoint` that check comes before the failure count, so a changed file wins over a write failure. In `finish_deck` it comes before END is written, so such a deck is never completed.

There are some edge cases. If storing the log name throws `bad_alloc`, the constructor still initialises the model, `load()` returns false and nothing is logged, because there is nowhere to log. `fail` and `release_model` can run before the destructor releases the model again, so releasing twice must be harmless. That still needs a look in the model code. `finish_deck` clears `deck_open_` whatever the END and close statuses are, so a failed close is not retried by the destructor. `report_counts` composes its lines in a 64-byte local buffer so the counts still reach the log when no storage can be had.

Other things change along with this. Both pipelines have to be rewritten around the run object, and `fail_after_batch1` goes away. Whether the V2 surface still needs an explicit release needs checking there. The model's loaded arrays are now `Array<double>` rather than vectors, so `StepTables::fill` takes the arrays directly, and the item values are read through an accessor. The `<string_view>` include is for `fail`'s parameter.

Tests should cover these cases:
- An open failure logs the Open-Error text with the output name and returns -1.
- A checkpoint failure logs Write-Error, and the deck is closed with no END card.
- Modifying the input file mid-run produces the not-BINP-format message and a deck without END.
- A clean run ends with END and a closed deck.
- When the log name cannot be stored, the run returns -1 and writes nothing.